When the second game starts a mission, its script machine still uses the shared script-function table. A script error then gets the machine's generic report, and error messages name the handler. The second game should use its own script functions and error report, and its messages should name no handler. A test should lock this in.

Today ZVMenuScreen::NewMissionState builds a ZVMissionPolicy with the shared ZvApiTable. ZVMissionState::Start hands that table to the VM and nothing else. So a script run error falls through to VThread::RunError's own dump of frames, source lines and variables. The second game needs its own table, ZvApi2Table, and its own report, ZvRunError2. I am adding a runErrorReport slot to the policy and to VMachine. Start copies it onto the VM, and RunError calls it first when it is set. The game's report must end the program. If one returns anyway, the machine's own report still runs. The handler naming is a global switch, ZvApiNamedHandlers. NewMissionState clears it for this game rather than giving every entry its own flag.

In the menu test that already loops over the modes in NewMissionStateLoadsTheFileOfTheMode, I want to pin that the policy carries ZvApi2Table and ZvRunError2, and that ZvApiNamedHandlers is false afterwards. The flag is global, so the test must set it back to true at the end. Otherwise it leaks into later tests. The test needs the zvscriptapi and zvapiargs headers.